The shop threshold is named kShopEntryCredits, which reads like a fee rather than the minimum money a player needs to get in. The name should say what the value means, so that both the normal shop check and the after-100th-level check are easy to follow.

Right now MayShop and the branch in EndWarp that runs after ShowEndingAfterHundredthLevel both compare p.money against kShopEntryCredits with >=. The value works as a lower bound on the player's money, not something that gets charged on entry. "Credits" is also ambiguous in an arcade-style game, where it could just as well mean continues. I want to rename the constant to say "minimum money" and leave its value and the >= comparisons alone, so behaviour stays exactly the same. That includes the time-trial exclusion and the HasLivesLeft requirement in MayShop.

The constant is probably defined in a shared header, so the definition has to change too. Other uses elsewhere in the project need a search and update, or the build breaks. I'm choosing a plain rename over adding an alias, because keeping both names would bring the confusion back. No new test is strictly needed, but an existing shop-entry test at exactly the threshold should still pass.